Building a QR element's content from only some fields, such as just the mode or the mode plus an SSID, draws missing-initializer warnings, which can break a warnings-as-errors build. A default-made content also has an empty mode. Partial content should build cleanly, and an unset mode should mean a text code.

QrContent is a plain aggregate with a bare std::string qrMode and four std::optional<std::string> fields with no default member initializers. With designated initializers like {.qrMode = "wifi"}, the omitted members are still value-initialized. However, compilers with missing-field-initializer warnings enabled probably flag every such brace list, and the new payload tests lean on exactly that form. A default-constructed QrContent also carries an empty qrMode, which is neither "wifi" nor "text". How qrPayload handles that still needs a look.

I add default member initializers. qrMode becomes "text", and each optional gets std::nullopt, so the struct stays an aggregate and designated initialization still works. I pick "text" because it is the simpler mode and an empty text yields an empty payload. The tests should show that {.qrMode = "wifi"} yields "WIFI:T:WPA;S:;P:;;" and {.qrMode = "text"} yields an empty string. I keep the comment about fields falling back to the element's defaults, since nothing about those fallbacks moves.